When a REST error comes back without usable text, the message users see reads "The service answered with HTTP status 502." rather than the plain reason phrase ("Bad Gateway"). A description made only of no-break or ideographic spaces also counts as text, so users get an apparently empty message. Show the phrase, and treat any whitespace-only description as absent.

Today statusDescription in this file always builds a sentence around the number. The project already has http::reasonPhrase, which the token endpoint code is switching to as well, so I'll use it here too. When it yields a phrase, that phrase becomes the description. Only a status without a known phrase falls back to the numbered sentence, so odd or custom codes still say something.

saysSomething uses text::isBlank, which looks only for space, tab, CR and LF. A body whose message is "\u00A0" or ideographic spaces gets through and reaches the user as a blank error. I'll switch it to text::isWhiteSpaceOnly, which goes through the text by UTF-8 code points with ICU's u_isUWhiteSpace. I'm not widening isBlank itself, because other callers probably depend on its ASCII meaning. Malformed UTF-8 such as a lone 0xC2 counts as content, and so does a zero-width space. A test should pin both: a body of only NBSPs falls back to the reason phrase, and an unknown status still shows its number.